Every call to Store::FlushFiles starts a new operating-system thread for each file it commits and then joins them all. Frequent flushes, such as one every few saves, therefore create and destroy many threads for little work. The commits should still run side by side so the disk's cache flushes overlap, but without paying thread startup on each flush.

Today FlushFiles writes each header, collects a Commit per file, builds a vector of std::thread with one thread per commit that stores file->Sync() into c.code, and joins them before reporting errors in order. The overlap is the point, but thread creation now runs on every call. I want to keep a small set of workers alive for the life of the Store. I will create them lazily on the first FlushFiles and hold them in a unique_ptr member, so tools that never flush never start threads. I prefer a persistent pool over std::async because async can still spawn a thread per task.

The pool gets nine threads, and the calling thread also takes part. That gives ten at once, enough for the catalogue's ten files. Run takes a count and a callback on an index, and each callback writes only its own commits[i].code. The error loop afterwards stays as it is, so Run must not return until every callback has finished. SyncWorkers is only forward-declared in the header, so Store needs an out-of-line destructor defined where the type is complete. A test should check that every commit's code is set after Run, including when there are more commits than threads, and that repeated flushes reuse the pool.